Re-scanning a catalog goes to the first enabled drive whose volume label and serial match the catalog. When two drives carry the same label and serial, as two copies of one stick do, the update can silently read the wrong disk. The update should take the drive of the folder the user gave. Failing that, it should take the drive that holds the catalog's root folder. If it still cannot tell which drive is meant, it should refuse and name the look-alike drives, not guess.

Today `SetUpdateMode` walks the logical drives and stops at the first enabled one whose label and serial match the catalog. It checks that drive for the root folder and returns false if the folder is missing, even when another matching drive has it. The caller then always shows "カタログの元になったディスクが見つかりませんでした。". With copied sticks, the result depends on drive order. I will collect every matching drive whose free space can be read, along with its root. I will then let `ChooseCatalogVolume` pick among them, using the drive of the folder the user gave (`folderDrive`) and, after that, the catalog's root path. The root-folder existence check runs only on the chosen drive.

`SetUpdateMode` now fails for two different reasons, so a fixed message at the caller no longer fits. I will set `m_failure` to the disk-not-found text on entry and overwrite it with `LookAlikeDrivesMessage` when there are look-alikes. The comment on `GetFailure` changes to match, and the header comment describes the new rule. `folderDrive` defaults to empty so other callers keep their current calls. `ScanFolderInto` passes the folder's drive root and reports `GetFailure()`. A test should mount two same-label vfat volumes, each with a "Data" folder holding its own files. It should check that an update through one mount re-scans that mount's files, and that the update refuses when no folder decides between the drives.